The test helper that reads a refusal message back, the way a user would, cannot handle the refusal for a force-model word of page 8. That message names codes for Cx, Cy and Cz ("codes 1 to 7 or 15 ... in the word's 4-bit fields 1, 2 and 3 ..."). Today the helper falls through, so that refusal has no closed ends to type back, and its boundary values go untested. The helper should read this phrase and give back each end value as the word the page actually stores, with the same code in all three fields. It should also be pinned by a case in the reader's own test.

closedEnds takes the text after "the analysis needs" and returns the closed ends a user would type back. It knows ranges, single numbers ("1 for ..."), code lists ("1, 3 or 4"), and the phrases "a finite number" and "... other than 0". For anything else it returns nothing. The force-model refusal starts with "a model of page 8's list for each of Cx, Cy and Cz: codes 1 to 7 ...", which matches none of these, so the reader gives nothing back for it. If this phrase reached the "([0-9]+) for .*" pattern it would probably not fit anyway. Still, the branch for it belongs before that pattern, so a later, looser pattern never grabs part of it.

The ends are not the bare codes. The page stores a code chosen for all three directions as that code in each of the three 4-bit fields. So the value a user enters for code c is c times 0x111. For 1, 7 and 15 that gives 273, 1911 and 4095. The regex captures the low code, the high code, and an optional extra code after "or". Each matched capture is multiplied out, and the trailing "which hold 8, 0 and 4" is matched as plain digits but not used. I match the whole fixed wording so the branch stays narrow. I leave the parenthetical about the model to the parenthesis-stripping that the function already does on the text. I should check that this stripping runs before matches sees the text, since the test message carries "(NSMB Tanker '91 ...)" and "(from the lowest)". The regex expects them gone.

Edge cases: the "or N" part may be missing, so unmatched captures are skipped. Codes are decimal and small, so stoi is enough. The header comment of the function needs a sentence saying this phrase is read and why its ends are the whole word, not the code.

The RefusalEnds table gets the real message text, with escaped quotes around "Mean" and both parentheticals. It expects exactly {"273", "1911", "4095"} in order, which pins down both the multiply-out and the handling of the optional code.